The snapshot tests each save their PNG pictures with their own hand-written file-writing code, and the copies differ slightly in how they go about it. Every test should save pictures the same way, through the shared test file helpers. Pictures should land where each test already puts them.

In the disabled button snapshot test, the picture is saved by hand. It builds a juce::File in the current working directory named "button-snapshot.png", deletes any old copy, opens a FileOutputStream, asserts openedOk, and writes with PNGImageFormat. The menu snapshot test and both saveSnapshot helpers repeat the same steps with small differences. One never checks the stream. Another uses createOutputStream and makes the "snapshots" folder itself. That drift is what I want to remove. The shared header TestAudioFiles.h already holds test file helpers, so I will give it a writeImage that takes a file and an image and returns whether the write worked.

Here I include that header and replace the five lines with one call wrapped in ASSERT_TRUE. The test still fails when the file cannot be written, and the file name and folder stay as they are. setLookAndFeel(nullptr) still runs afterwards. One thing to check: since the panel snapshot helper no longer creates the "snapshots" folder itself, writeImage probably has to create missing parent folders as well as replace an existing file. The test, though disabled, should still build and write button-snapshot.png.